Asking whether a download is cancelled can stall for as long as a block is being decoded, because the check waits on the same per-download lock the decoder holds. The check should return at once, and the lock's name should say that it serializes decoding.

Right now `guard` on TBXFSGetHelper is taken by `markCancelled`, `saveProgress`, the queue's codec reset on SINK_FAILED, and plain `isCancelled`. The tests hold that mutex to make the decoder stall on its first block, so it is held across a whole decode. Any caller that only wants the flag therefore waits out a block. I'll rename the mutex to `decoding` so its role is obvious. I'll also drop the lock from `isCancelled`. That read is only well defined if `cancelled` is atomic, so the header needs a look and probably that change. I'd rather do that than add a second mutex just for the flag.

`markCancelled` still saves progress and sets `cancelled` under the same hold, so no block is written after the saved record. The decoder should still check the flag under `decoding` before writing. Every use of `guard` has to follow the rename: the download queue's tick and the decoder and file-share tests. A test should show `isCancelled` returns while another thread holds `decoding`.